With a state file and --quick, a file whose record says it needs no new read still goes through the read-ahead pipeline, so its read is wasted work. Such files should keep their place in line and get the recorded verdict without being read.

Today the pipe holds one TJob per file asked ahead. The driver calls Ask for each peeked name, and Tell waits for that job's result, so the pipe has no way to hold a file that is not to be read. If the driver just did not ask for such a file, the queue would fall out of step with FNames. Holds compares the front job's path to the current name, and a missing entry would also let the look-ahead count drift. So I am adding Pass, which queues a job marked passed and already done, so no worker ever picks it up. I am also adding Passed, which says whether the front job is one of these. The driver then pops it with Skip and gives the recorded verdict instead of calling Tell.

The flag sits beside redo and done. It is set only when the job is made and read only from the front, so probably it needs no lock. The state's record can change between peek and turn, so the driver asks Passes again at the file's turn. If it now says the file needs reading, the job is gone, and Check reads it in place. A test should pin down that a passed file costs no read, that order and verdicts stay in line with the listing, and that the fallback to Check works when the record changes.